The GL call recorder can deadlock. Its constructor registers glbinding callbacks while holding the recorder's own mutex. The context-switch callback runs while glbinding holds its lock, takes our mutex, and then calls back into glbinding to set the callback mask. As a result the two locks are taken in opposite orders on different paths. The two locks should always be acquired in one consistent order, so that recording can never hang a process that switches GL contexts on several threads.

Today the `ModuleGlCalls` constructor takes `shared.mutex` and calls `InstallOnce`, which checks `shared.installed` and then calls `glbinding::Binding::addContextSwitchCallback` and `setAfterCallback`. Registering probably takes glbinding's internal lock, which gives the order ours then glbinding's. The context-switch callback goes the other way. It is invoked with glbinding's lock held, locks `state.mutex`, and then calls `setCallbackMask` or `setCallbackMaskExcept` while still holding it. That re-enters glbinding, so depending on how glbinding's locking works it can self-block or complete a cycle with the constructor path. The fix is to make the order uniformly "glbinding, then ours", and never to call into glbinding while holding our mutex.

For installation I use a function-local `std::once_flag` with `call_once` outside our lock. That replaces the `installed` bool, whose only purpose was to ride on our mutex for once-semantics. In the callback I take our mutex only long enough to read `active` and push the switch record into `switches_`, then release it before setting the mask. The push stays inside the locked region because `active` may be cleared once the lock is dropped. There is an edge case: another thread can change `active` between the unlock and the mask call, but the mask only affects future recording, so that is acceptable. A test should construct recorders concurrently with context switches on other threads and check that nothing hangs and that switches are recorded.